The ftp benchmark wipes whatever folder it is given as its work directory, so a mistyped path or a stray argument can delete someone's real files. A misspelled option, such as "--round", is also taken as the work folder. The benchmark should refuse a non-empty folder it did not create earlier, and it should report an unknown option with a usage line.

Right now main in the ftp benchmark treats any argument it does not recognise as the work path. It then calls fs::remove_all and fs::create_directories on that path with no check. A typo like "--seeds 3" makes "3" the work folder, and a wrong positional path gets emptied. The backup and zip benchmarks probably parse arguments the same way, so the fix belongs in the shared bench helpers rather than in each main. I'll add a ClaimWorkDir that leaves a marker file in any folder it claims. It refuses, and exits with status 2, when the folder exists, is not empty and has no marker. I'll also add a [[noreturn]] Usage for arguments that start with "-" but match no known option.

A missing folder or an empty one is still fine to claim. A folder from an earlier run carries the marker and gets reused. The check passes an error_code, so a folder it cannot read counts as not empty and unmarked rather than throwing. Tests should cover three things: a folder holding a foreign file survives and the exit code is 2; a second run over the same folder works; and an unknown dash option prints the usage line.